When a message moved in from another mailbox is sent from the outgoing queue, only its body is converted from the charset its header names to UTF-8. The subject and the recipients' display names stay in the original bytes, even though the outgoing message labels its text UTF-8. A Latin-1 or KOI8-R subject or recipient name therefore goes out garbled. Everything taken from such a stored message (subject, recipients and body) should reach the outgoing mail as UTF-8. Text whose charset is unknown should keep its bytes, as the body does now.

Today `SendQueue::PrepareFirst` reads the first pending message and hands `first.Text` straight to `OutgoingLayout::ReadStoredText`. From the result it fills `mail.MailText`, `mail.Subject` and `mail.ListTo`. Only after filling `mail.MailText` does the local `ToUtf8` run, and it runs over `mail.MailText` alone, using the charset from `StoredTextCharset(first.Text)`. So `stored->Subject` and `stored->To` bypass the conversion. Sending treats them as UTF-8, and bytes that are not valid UTF-8 are read as Windows-1252. Fixing only the subject would leave the recipient names, and whatever else the layout extracts, with the same fault.

The cleaner order is to convert the whole stored text to UTF-8 first and parse it afterwards, so every field the layout yields is already UTF-8. I'll put that conversion in a shared helper under client/core in place of the file-local `ToUtf8`, since other readers of stored text probably need the same step. That lets this file drop its includes of Charsets and StoredTextCharset. Parsing after conversion depends on the header names and separators surviving the conversion. That holds for ASCII-compatible charsets, and converting line by line keeps the line structure. When the converter doesn't know the charset, the bytes should pass through unchanged, as the `std::optional` result of `CharsetToUtf8` already allows. UTF-8 text should come out identical.

When there is no stored subject, `mail.Subject` still falls back to `first.Values.Subject`. That value comes from the index, not from the converted text, so its charset still needs a look. A test should store a message whose header names ISO-8859-1 and whose subject, a To display name and a body line carry non-ASCII bytes. After `PrepareFirst`, all three should be valid UTF-8 with the right characters. Further cases should cover a message already in UTF-8 and one with an unknown charset, both of which should come out byte-for-byte unchanged.